A hyperlink (OSC 8) that is left open while output runs on for more rows than the terminal has is still recorded as one link, and rechecking it for overwrites gets costly. Such a link means nothing useful, so drop it; shorter multi-row links must keep working.

When an OSC 8 closes, handleOsc takes the open link, sets its end to the cursor position, and stores its text via spanText whenever the start lies before that position. Nothing bounds the span. If a program opens a link and forgets to close it for a long stretch, the stored text can cover many rows. dropOverwrittenLinks, which probably runs after writes, then calls spanText for every on-screen link, and each call fetches lineCells again for every row. I could cap the text length or check only part of the link. I'd rather refuse to record a link whose end row is m_rows or more rows past its start. Such a link is no link anyone meant, and refusing it keeps the check cheap.

While I'm here, dropOverwrittenLinks should fetch each row once. It can share a map of rows across the spanText calls through an optional parameter. spanText should also clamp columns to the fetched row's size. The test should use a 4-row screen. A link spanning two lines of text must still resolve at the "end" row. One spanning six must give an empty link there.